When the window's width changes and the periodic graph update runs before the window receives its WM_SIZE, the picture keeps its old width, so the graph is drawn at a stale size. The picture should follow the window's current width right away.

The existing test walks through a first show without the frame and moves to another scale. It records the filled history columns after each step and expects "31 30 31 0" once `window.rect.width` becomes 250 and `form.ReSize()` runs. That covers the path where the size message arrives. It says nothing about an update that meets a new width first. My guess is that the picture is only resized from the `ReSize` path. In that case a `Period` tick that lands between the real size change and WM_SIZE draws into a picture of the old width. I can't make the update wait for WM_SIZE, because Windows does not promise that message comes before the next timer tick. So the drawing step probably needs to check the window's current width against the picture's width itself and rebuild the picture when they differ.

I'll extend the same test rather than add a new one, so the sequence keeps its state. After the existing 250-width resize, I record the column count again and set the width to 260 without calling `ReSize`. Then I run `Period(50)` and expect `window.picture.Width()` to be 260, which makes the whole string "31 30 31 0 260". Alongside this, the frame check should count a border that is invisible at the right and below only, or at the left only, as a dropped frame. That probably needs a look together with the resize handling.